The test fixture's helpers for answering message boxes, answerBox and answerNextBox, take a plain int for the answer. That means any integer is accepted, including values that mean nothing. The answer should be typed so that only Yes, No or OK-style answers can be passed. Callers in the tests should read clearly, and mistakes should be caught at compile time.

Right now answerBox(QMessageBox*, int) compares the int against AnswerYes and AnswerNo. It picks a button label, "Yes", "No", or "OK" as the fallback, and clicks the matching button. If no button text matches, it calls done() with QMessageBox::Yes or No. Because the parameter is an int, a stray number or an unrelated enum compiles fine and quietly becomes "OK". I want a scoped enum, BoxAnswer with Yes and No, and both helpers should take it. I'd rather not keep loose int constants, because a scoped enum keeps the names namespaced and refuses implicit conversion. The comparison logic and the fallback to done() stay as they are.

Every caller has to switch from AnswerYes/AnswerNo to BoxAnswer::Yes/No. One data-driven test keeps an int column in which 0 means "let the box answer itself". There I cast to int when filling the rows and back with BoxAnswer(answer) at the call. That relies on the enumerators being nonzero, which the header declaring the enum probably needs to guarantee, and I should check it. Existing tests that click Yes or No still cover the behaviour.